The startup tests for the controller dialog refer to every control by a bare number such as 1004, 1049 or 1033. A reader cannot tell which slider, edit, combo or checkbox an assertion checks without looking each number up in the dialog resource. When an ID is renumbered, the tests keep compiling but silently check the wrong control. The same magic numbers also appear in the refresh and program tests and in the dialog code itself. These tests should name controls by their resource identifiers, so each expectation reads as what it means and stays correct when IDs move.

Right now this startup test file builds its expectations on literal control IDs. The kDefaultPairs table pairs slider and edit IDs like {1004, 1005, 60, "3c"}. The no-camera test checks selections on 1006, 1032 and 1038, and checks on 1002, 1003 and 1023 and others. The OddValue cases look up In(d, 1045) and similar. A few trailing comments such as "Auto mode" or "WDR High" hint at meaning, but most lines give none. The dialog's own kPanelControls list and RefreshPanel use the same bare numbers, so code and tests agree only because both copy the same integers.

The fix is to move everything onto the named IDC_ constants from a shared resource header, app/resource_ids.h. This file, the refresh tests, the program tests and the dialog implementation all include it. I prefer that to adding a local enum or a comment next to every number. A test-local alias table would be one more copy that can drift from the resource. Comments don't stop a wrong number from compiling. Using the same names the dialog code uses means a renumbering in the header moves production and tests together.

The mapping has to be exact, because a slip turns a test into a check of a different control that may still happen to pass. The mappings I'll use are:
- 1004/1005 to the contrast slider and edit, 1011/1012 to colour gain, 1028/1029 to brightness, and 1008/1010 to the AEX reference.
- 1013/1015 and 1014/1016 to the red and blue gain sliders and edits, where the slider pair is 1013/1014 and the edit pair is 1015/1016.
- 1018/1020 to LLS AGC start, 1017/1021 to LLS colour and 1019/1022 to LLS edge. These are out of numeric order, so the pairing has to follow the table, not the sequence.
- 1006 to white balance mode, 1032 to WDR mode, 1038–1040 to BLC size, horizontal and vertical, 1045 to DN mode and 1048 to zoom factor.
- 1030/1031 to PAL and NTSC, 1033 to Push2White, 1036/1037 to Connect and Reset, 1047 to OSD control usage, 1049 to the camera address and 1050 to Search Address.

The literal 2 in the usable loop stays a number here. It is a standard dialog command, not one of the panel IDs.

At the same time I'm renaming the enclosing namespace from torvix::test to torvix::testing, here and in the sibling test files. The fixture and helpers such as AppFixture, PairShown, ControlState and kNoSelection presumably live in that namespace, so the fixture header probably needs the same rename; I still need to check that. One wrinkle is that gtest's own ::testing is referenced with a leading :: in INSTANTIATE_TEST_SUITE_P and ::testing::ValuesIn. That qualification keeps the lookup unambiguous inside torvix::testing, and any unqualified testing:: use elsewhere would need the same care.

There are also formatting changes. The longer names push a few lambda bodies past the line limit, so those single-line lambdas become multi-line. The usable-controls loop splits its EXPECT onto its own line.

The tests must pin down exactly what they did before: the same positions, texts, selections, check states, visibility and enabled flags, now attached to named controls. Since the values themselves don't change, a full run passing unchanged is no proof that every name resolves to the same integer it replaced. The equivalence of kPanel and kPanelControls in the refresh test and the dialog is the other thing to keep. Both must list the same 44 names in the same set.